When a letter template or an RTF file opened in the rich-text editor contains parts the editor cannot display, such as a letterhead in the page header, the user gets no sign that they exist. The editor shows only the body, so the user may believe the letterhead is gone or may not know the template has one. When such content is present, the editor should tell the user once, naming the parts involved, and explain that they are kept unchanged when the file is saved.

Right now the form sends RTF to the editor from two places. LoadFile reads a file and calls Editor->loadRtf for anything that is not a text file. LoadLetter calls Editor->loadRtf with Letter.Body. The RTF layer keeps headers and footers on the document's root frame, and unshownPartsOf in RtfFormat returns their RTF words. So the parts are probably already written back when the document is saved. The gap is that the user is never told. With a letterhead, that silence reads as lost content.

I'll add a private loadRtf on TfrmRichEdit that loads through the editor, asks unshownPartsOf what the document holds but cannot show, and, if the list is not empty, calls tsln::ui::showInformation once. The message names the parts joined by ", " and says they stay unchanged on save. Both LoadFile and LoadLetter go through this helper, so file and template loads behave the same. The check is not put inside RichTextEdit::loadRtf. That widget is a platform component and should probably not pop up dialogs, and wording about templates belongs to this form. The plain-text branch does not change, since text files have no such parts.

Edge cases: a document with none of these parts must show nothing, so the dialog appears only for a non-empty list. A document with several parts gets one message, not one per part. The message text is a named constant so tests can compare it exactly. A test should open a letter whose RTF has a centred header, check that the editor's plain text is only the body, and save-close. It should then assert that exactly one message appeared, with "(header)" in the text, and that the saved Body still reads back a header document with "Acme Letterhead" centred.